An upload job today remembers only which sign-in started it. Its later requests go out with whatever session is current. After a sign-out, or a sign-in as someone else, a running job can finalize or save into the wrong account. Each job's requests should use its own sign-in's session and should stop once that sign-in ends.

Right now IngestJob holds just an Account::Ticket, set once before the job is shared. Nothing keeps the session cookie the job began with. Later calls such as save_version and finalize_file build their requests through api_request, which probably takes the cookie jar's current cookie. So a job started under one sign-in can carry another's session. A FinalizeRequest batch has no session at all, so files from different sign-ins could share a batch. I'll replace the ticket with a JobSession holding both the ticket and the cookie, captured together, ticket first. I'll also put the job's session on FinalizeRequest so a batch stays within one session.

Keeping the ticket and checking it against the current one is not enough. The cookie has to be the one from the start, not whatever is live when the request is sent. Every former `job.ticket` use now reads `job.session.ticket`, as does the new drop ownership check. The batching code still needs a look to make sure it groups finalize requests by session. Tests should pin down two things. A save after sign-out ends the job with the signed-out error instead of sending. A drop made under another ticket reads as gone.